Process-wide state (application state, prompts, runtime window, camera control resolver, the program folder) is global and reset by hand. Tests call ResetApplicationState in setup and teardown and undo each installed hook one at a time, which is easy to get wrong and lets state leak between tests. Wanted: each test, and the program's entry point, gets a fresh scoped set of services that is torn down automatically when it ends.

Today the runtime test fixture calls ResetApplicationState in its constructor. Its destructor then clears the camera control resolver and the runtime window, empties the alert senders and resets the state again. Every hook a test installs needs a matching manual uninstall, so a forgotten one carries over into the next test. I want a scoped owner for the runtime's process-wide pieces, meaning the application state, ports and siren player. The fixture holds one as its first member so it is built before the clock, window and controls and destroyed after them. The resolver and window installed in the constructor land in that owner and go away with it, so the destructor only has to clear the alert senders. Those still need explicit clearing, because I'm not yet sure they live in the same record.

This is better than keeping a reset function, because construction and destruction line up with the C++ scope. Declaration order matters: the services must be the first member so everything below it can install itself. Other places change in the same way. Main-form and platform tests keep the services in an optional that is emplaced in init and reset in cleanup. The program folder moves from the form options into the services. The entry point builds the services first and points its Prompts at the Qt prompts. A test should check that a camera or window installed in one test is gone in the next.